When one terminal's share cannot take the new database (for example its disk is full), the whole end of day is left unclosed and every terminal stays off, although only that one failed. The day should close with a warning that the terminal keeps working on its previous day's database, the others should start normally, and the following nights should collect that terminal's extra sales exactly once.

Right now FaseEnvio keeps a `completo` flag and clears it when any terminal's push fails. The caller takes the false result as "the database did not reach every terminal": it warns that the terminals stay off and the run is not closed. The present short-folio test expects exactly that, with kNoCerrado after filling the old terminal's share. That punishes every terminal for one share. I want FaseEnvio to return false only when the template copy or its catalogs fail. A failed push stays that terminal's own failure, already logged in the journal through anotaErrorEnvio, and the loop just goes on. I'll rename the caller's flag to `armada` and rewrite the comments so they say what it now means.

The risky part is the night after. fechaDeSuBase looks for the last run that pushed to the terminal and, if it finds none, falls back to corrida.fechaAnterior. A terminal whose very first push failed, and which may keep failing night after night, actually holds the database from before the first run it appears in. So the fallback should be the OldDate of the earliest journal run for that terminal, and only then fechaAnterior. Otherwise the closing message would name the wrong date and the collection could misjudge its sales.

Other tests used a full terminal share as a simple way to abort a run. Those now need the template-copy failure instead, by making a directory where the template copy goes. The disk-full case becomes a closed run with warnings. In the short-folio suite I'll pull out a helper that fails the push on one terminal and then runs nights two and three. It should expect closed-with-warnings and the "sigue trabajando con la base de datos del día 15/03/2024" line first, then two clean nights and everything in central. The helper runs for both the old and the new terminal of each pair.